The nature placed on a loaded area needs its behaviour pinned down in three places where it can quietly go wrong. A scaled tree's bounding sphere has to be its description's sphere, scaled and placed with the tree, and still hold the tree's own base. On the shader path, leaf quads have to be lit from the scaled crown, not the unscaled one. A place map that asks for a tree with grass in every cell of a large area has to stop at what an area holds, finish the load, and say once in the debug log what was left out.

The nature test file already loads area 0,0 and checks a few things. Each part places the same nature on every load. Fields follow their parts and keep their limits. A full field list takes no more fields. Nothing checks a tree's bounding sphere against its scale, nothing checks leaf colours on the shader path, and nothing loads a place map that asks for more than an area can hold. Each of these fails without an obvious symptom: a sphere that ignores scale probably culls big trees too early, a leaf normal taken from the unscaled crown shades leaves wrongly, and an overfull map could overrun the pools or stall the load.

For the sphere, I walk every tree in both lists of g_Nature.treeFields and skip any without a meshRecord. I take boundCentre through the tree's placement matrix and expect it within 1e-3 of worldCentre. I also expect the placement's translation, the tree's base, to lie within boundRadius of that centre. To make sure scaled trees are really exercised, I count them and require more than 50 trees, with more than 10 at a scale above 1.5. Otherwise a pass could come from unscaled trees alone.

For the leaves, the existing area gives me no control over scale, so I create trees myself. I use points near the centre of the trees part, Part(0,1), standing on g_Landscape.GetHeight, and cycle the tree kind through 1 to 4. I set g_Render.vs11 to 1 and restore it afterwards. I only count a tree whose scale is above 1.2, which has at least four leaf vertices and a lightmap-slot mesh, and I need three such trees within 20 attempts. For every seventh quad I rebuild the expected colour. The quad's mean vertex is scaled by s. I take the normal from partCentre of the lightmap slot to that point, normalise it, and turn it into world space with the placement. g_Sky.GetLitColor then gives a colour from the landscape colour at worldCentre, normalised. Each channel of the stored leaf colour has to match within one byte. The mesh is locked read-only and unlocked, and the tree's geometry is freed and released on every attempt whose tree is created, including ones not counted.

The dense map needs its own area rather than the fixture's. It is a 216 grid in 12 by 12 parts with no generated place map. Instead I give it a StaticObjectsPlaceMap.dat filled with 251, which asks for a tree with grass in every cell. I run the natureobjects generator on that data. By the test's own count this asks for 560,000 clumps and 14,400 trees.

I expect grassVertexCount to end at NATURE_MAX_CLUMPS times 16 and treeCount at NATURE_MAX_TREES. Filling goes in land-part order, so parts[0] keeps grass and tree fields and parts[143] has none. The load itself has to return 1. I switch on g_DebugLog, restore its old value, and read debug.txt. It must contain "asks for more grass clumps than an area holds" and the same line for trees, each exactly once. Logging per clump or per part would flood the file. If the loader does not yet cap, or logs more than once, that has to change alongside this test.

These tests need a few more includes: the math and debug-log helpers, the run flags, the file-reading test support, the sky and the tree object headers. The dense test also sets g_CurrentRace and the season, and calls g_Nature.Create itself. Afterwards it frees the area and releases the nature, so later tests start clean.